Our tests for qintfrac only check hand-picked ordinary values. Nothing checks what happens at the largest representable magnitude, where every integer bit is shifted out. We want a test confirming that, for both signs, the integer part saturates and the fraction comes back as zero.

The existing qintfrac tests compare the integer and fraction words against values built from doubles. None of those reach the extreme exponent produced by overflow_value(). For such an input the true integer part cannot fit in an int32, so the meaningful contract is saturation. The returned n should be 0x7FFFFFFF for a positive input and -0x7FFFFFFF for a negative one, and every fraction word should be zero. That is the boundary most likely to break if the shift or clamp logic changes, so it is worth pinning down. The expected negative value is symmetric rather than INT32_MIN, and I probably need to confirm that against the implementation's saturation rule.

I build the input from overflow_value() and set w[0] to either 0 or QSIGN_NEG, which lets one loop cover both signs. There is no need to compare the result against MPFR, because the expected result is structural. I check that all NQ fraction words are zero with std::all_of, so I also need the algorithm header.